Two of the watch tests can mislead. In KeepsTheCatalogueCurrent, the case that checks that runs stop once nothing changes only looks at staging files created in the folder. A run whose catalogue lands under another name, or is staged elsewhere, goes unnoticed, so the check can pass while runs keep going. In FollowsTheFolderItBeganWith, a watch that is expected to end is waited on with no limit, so if it keeps running the suite hangs instead of failing. Both tests should fail clearly when the behaviour is wrong.

The fixture reads inotify events on the folder, watching IN_MOVED_TO and IN_CREATE. It counts runs_ as moves onto "tev.xml" and staged_ as creations of names starting with ".tev.xml.". In the linked-folder case of KeepsTheCatalogueCurrent, the test snapshots staged_, sleeps, counts again, and expects no change. That only shows that no staging file appeared in this folder. A run that writes its catalogue somewhere else, or stages it outside the watched folder, leaves staged_ flat, so the assertion cannot catch runs that go on. Every run ends by moving a finished catalogue into place, so what I want to count is any name moved into the folder. I'll add a moved_ counter that increments on every IN_MOVED_TO, whatever the name, reset it with the others in setup, and compare it in that case. Widening runs_ would be wrong, because other cases probably depend on it meaning exactly moves onto "tev.xml". For the same reason, staged_ stays as it is for the cases that still use it.

In FollowsTheFolderItBeganWith, when the error text contains "ends", the test goes straight to watch.Wait(). If the process does not exit, that wait never returns and the whole run stalls. I'll sleep either way, 1000 ms when an end is expected and the existing 300 ms otherwise, then send SIGTERM unconditionally. A watch that ended properly still reports exit status 1. One that kept running is killed, so it reports 128 + SIGTERM and the existing EXPECT_EQ fails visibly instead of hanging. I still need to check that Kill on a process that has already exited but not yet been waited on is harmless in the helper. Until it is reaped the pid should still belong to it, so the signal should do nothing.

These are test-only changes. The assertions that matter are that moved_ does not grow without a change, and that the exit status tells a proper end apart from a forced stop.